The section divider comments in the plotter capabilities source and its header are broken across two lines. The title sits on one line and a run of dashes follows on the next. The dash runs differ in length, so the dividers look ragged and uneven. The two files should use one compact single-line divider style throughout, so that the sections read cleanly and stay consistent as new ones are added.

Right now each section divider is two comment lines: "// ---- Title" followed by a separate line of dashes. It looks like the dashes were once meant to pad the title out to a fixed width and then got wrapped onto their own line. The trailing runs differ in length from section to section, so the two files look inconsistent. In this file that covers Meta capabilities, Custom data, Media, "Resolution, colour and memory" and "The other standard parts". The header has the same pattern on its dividers, from Small value types through Class factory.

I'll turn each one into a single line, "// ---- Title ----". That form is short enough not to be wrapped again, and it needs no padding to line up. I could re-pad the dashes to a fixed width instead, but that just brings back the wrapping risk. I'll keep the section titles exactly as they are. That includes the source saying "The other standard parts" where the header says "Plotter IO and the other standard parts"; renaming is not part of this task. Only comments change, so there is nothing to test beyond the file building as before. I should still grep for any leftover dash-only comment lines.